In the dive editor, typing a special activity's name into the "Altro:" (other activity) field while that activity's box is unticked doesn't tick the box. Depending on how the specials are stored, the typed name may also be dropped or fall out of step with the boxes. When the form opens a dive whose text already names a special, it shows that box ticked. Editing should behave the same way: the typed name stays, and its box becomes ticked.

Today readBack does two things when the other-activity text changes. It parses the new text into r.otherActivities, then calls storeSpecialActivities with now.special, which is the box state from the form. That bit set knows nothing about a name the user just typed. So a name typed into "Altro:" with its box clear is handled as an unticked special, and storeSpecialActivities probably strips it or leaves it out of step. The test pins the text round trip in both extended and non-extended modes, which suggests the name would otherwise be lost. I want the ticked set to also include any special newly named in the text. To find those, I take the specials named after parsing and remove the ones named before. Only names that are new count, because a name already present "follows its box": if the user unticks a box, the old name must not re-tick it, and storeSpecialActivities then takes it out. Without that difference, unticking could never clear a special whose name is in the text when the text is edited in the same pass.

For the recognition I'll add a helper in the anonymous namespace. It checks whether the whole text is one special name through specialIndex, and otherwise checks each entry from splitEntries, building a bitmask. storeSpecialActivities then runs whenever the text changed or the computed ticked set differs from was.special. The test should cover several steps, each in both extended and non-extended modes. First, "Pesca, <long name 3>" typed with no boxes ticked keeps the text, ticks bit 3, and shows as that special in the record. Next, unticking afterwards leaves just "Pesca". Last, a whole-text short name 5 is kept and ticks bit 5.